After leaving the settings window, the person's buttons on the entry screen (new, delete, the photo buttons, join/leave group and the rest) come back with a flat grey face. That grey reads as "disabled", although the buttons are enabled. In read-only mode they should stay red and disabled, with captions still readable. When the settings window is closed with read-only off, the buttons should look exactly like every other button on the screen.

frmEntrada::Modo_Leitura runs every time the settings window closes, and it walks the twelve person buttons. For each one it copies the palette and sets QPalette::Button to red when readOnly is true. When readOnly is false it sets a hard-coded grey, 0xA4A4A4. Buttons 1 to 10 are also enabled or disabled. So leaving settings in normal mode paints the buttons grey, and that grey is not the face the other buttons get from the default palette. Because they look disabled, the person thinks they cannot be used.

One option is to pick a better grey. I do not want that: any fixed colour can drift from the style's own face. Instead, in the non-read-only branch I reset the button to a default QPalette(), so it picks up the same face as cmdOcorrencias and the other untouched buttons. The read-only branch keeps its red face. Red behind the default disabled text colour is hard to read, so I also set the disabled ButtonText to black. The accessibility test for read-only mode should confirm the captions are still read.

The test builds a screen and reads the face colour of cmdOcorrencias as the reference. It then checks the group of person buttons, from cmdNovo through cmdGrupoSair, for their enabled state and button colour. The checks run at start, after a plain round trip through settings, after turning chkSomenteLeitura on (disabled, pure red), and after turning it off again (enabled, reference face). The last step is the important edge case: coming back out of read-only must fully restore the buttons.